When the track command writes a notes file, that file's header does not carry the settings the track box actually kept for the run, such as its A4. The frames output's header does record them. As a result, a notes file read on its own can't say what tuning or parameters produced it, and it disagrees with the frames file from the same run. The notes file's header should record the same kept settings as the frames file's header, so each output describes itself and the two match.

Today `run_track_command` hands a `KeptChecks` observer to `run_track`. When the run starts, its `start` takes the `TrackSettled` out of the `Settled` variant, checks it against the asked box arguments through `check_kept`, and copies only `track.a4` into a caller-owned double. After the run, that A4 is used for nothing but `plot_note`. The notes are written with `write_notes(..., head)`, and `head` never learns the settled values. So the notes header lacks what the frames header probably gets from the stream's own start handling.

The fix is to keep the whole `TrackSettled` instead of a single double. `KeptChecks` will hold a `TrackSettled &` and assign the settled value to it before checking. The command then owns a `TrackSettled kept`. Before writing notes, it updates `head` with `settled_fields(kept)` from the metadata header, and it passes `kept.a4` to `plot_note`. I could have added more out-parameters, one per field. But that grows every time the box gains a setting, and reusing `settled_fields` is what keeps the notes head worded the same as the frames head. I still need to confirm that `settled_fields` accepts a `TrackSettled` directly and that `head` is mutable with an `update` that merges fields.

For edge cases: `kept` is default-constructed, so if `start` were never called, the plot and header would use default values, just as `a4` defaulted to 0 before. The head update happens only inside the `outputs.notes` branch, so runs without a notes file are unaffected. Because `analyse_segments` is given a single whole-input `Segment`, there is one start and one `kept` value, and no merging across segments is needed.

A test should run `track` with a non-default `--a4` (such as 432) and a notes file in each supported format that carries a header. It should assert that the notes header reports the kept A4 and matches the frames header's settled fields. The existing MIDI-unit test with `--a4 432` is a natural neighbour. Separately, `--notes-format` parsing now builds a name like "notes.csv" rather than ".csv" to look the format up. That probably matters because a bare extension wasn't recognised, and it deserves its own test.